Joining two strings can produce a result longer than the language's int can count, so Len and everything else that takes a length would go wrong. Concatenation should refuse such a result with the runtime error "Out of memory" and still release both of its arguments.

Today kvStrConcat appends b's text onto a, releases b and returns a, with no check on the combined length. Two one-GiB halves therefore make a string of two GiB, which does not fit an int. The root constraint is a length limit at 0x7FFFFFFF, and it needs to hold wherever a string is made. So newString, String's repeat and Replace all get the same limit. In concat I check the sum of the two sizes before appending anything. The command entry's own out-of-memory path cannot be trusted to catch this, because the append may well succeed.

On refusal, the concat has to release both a and b before raising, because the callee owns its arguments. A null a still returns b or a new empty string. The test builds a one-GiB string and concatenates it with a load of itself. It expects KvEx carrying kOutOfMemory, and it expects liveStringCount to return to zero afterwards, which shows both references were dropped.